The figure's data members in the TFig class carry no explanation, and their meaning is unclear. That covers what position x,y refers to, units of dx/dy, what values act, dir and og hold, and what _h does. Document each field so readers and tests can rely on their meaning and use the named game constants.

TFig's members are bare ints and one list with cryptic names: x, y, dx, dy, cll, cllc, dir, fr, tm, act, _h, og. Nothing says x is the centre column and y the top row of the legs box, in pixels. Nothing says dx is recomputed every update while dy carries over. Nor does anything say that cll holds FigureContact flags, or that act holds a FigureAct value. tm is overloaded: it is the creation time while waiting and the dash end time. _h is a millisecond hurt cool-down during which the figure blinks and ignores creatures. og is 1 only when a downward step this update hit a solid cell.

Since the comments name FigureContact and FigureAct, I include game/model.h here so those names resolve next to the fields. I keep the member names and types as they are, because other code and tests probably write them directly. For example, fig->act and fig->_h are set in the play step tests, which now use kFigStanding rather than raw numbers. Each comment should state units and value meanings, not restate the names.